Two places in the code decide whether a peer's host is a literal IPv4/IPv6 address or a name: the TLS socket and the audit message builder. Each keeps its own private copy of that check. The TLS socket also repeats the same poll-and-retry-on-EINTR loop in the handshake and in sending. These copies can drift apart. If they did, SNI and host-name checking could judge a host differently from the audit record's NetworkAccessPointTypeCode. I want one shared address check and one wait routine inside the socket. Behaviour must stay exactly as it is today.

Right now `TlsSocket::Open` calls a file-local `IsAddress`, which tries `inet_pton` with AF_INET and then AF_INET6 into a buffer of `sizeof(in6_addr)`. If the host is an address, SNI is skipped and `X509_VERIFY_PARAM_set1_ip_asc` is used instead of `SSL_set1_host`. The audit code has its own `IsAddress` doing the same two `inet_pton` calls into a 16-byte array, and uses it to pick the type code "2" or "1". The two are equivalent today, but they are separate copies, and both files pull in `<arpa/inet.h>` only for them.

I'll move the check into strutil as `IsIpAddress(const std::string&)`, declared in the header with a short comment. Its body is the same: the `sizeof(in6_addr)` buffer, both address families, true only when `inet_pton` returns 1. Both callers include `core/strutil.h` and drop their own copies and their `<arpa/inet.h>` includes. strutil takes over that include. I'm choosing a shared utility over making the audit code call into the socket, or the other way round, because neither module should depend on the other for a string predicate. strutil already holds helpers of this sort.

The other duplication is the wait on the socket while OpenSSL reports WANT_READ or WANT_WRITE. The handshake and `sendSome` each build a `pollfd` with POLLIN or POLLOUT and loop on `::poll` while it fails with EINTR. I'll add a private member `waitFor(int sslError, int timeoutMs)` that does exactly this and returns 1 when ready, 0 on time-out and -1 on error. I'm not folding the handshake's deadline arithmetic into it, because `sendSome` deliberately waits by its own send time-out rather than a deadline, and the existing comment says so. Keeping only the poll inside the helper leaves each caller's timing policy where it is.

The edge cases need care. In the handshake, the old code skipped `poll` entirely when `left` was not positive and treated that as a time-out. The new condition `left > 0 && waitFor(...) == 1` keeps that: no poll when the deadline has passed, and Close plus the same "no TLS answer within …" refusal on time-out or error. In `sendSome`, a -1 from `waitFor` must leave `errno` as `poll` set it, because the caller still does `errno = ready == 0 ? ETIMEDOUT : errno`. The helper returns `ready` unchanged when it is not positive and touches nothing after the loop, so that holds. The -1 "no limit" case still reaches `poll` as -1 when `timeout_` is zero.

The audit code needs its call site renamed to `IsIpAddress`. The header declares `waitFor` next to `fail` and `release`, with a comment on its return values. The audit file changes in other ways too, but those are separate from this refactor. Other users of a private address check elsewhere in the project probably deserve a look, so they can switch to the shared one as well.

For tests, `IsIpAddress` should be pinned down directly. It should return true for a dotted IPv4 literal, a full IPv6 literal and a compressed IPv6 one. It should return false for a plain host name, a name with a port attached, an empty string and a bracketed IPv6 form. On the socket side, a handshake against a peer that never answers should still fail with the time-out message. A send into a blocked socket with a send time-out should return -1 with `errno` set to ETIMEDOUT.